The run-list fuzz target spends most of its time on each input filling a fresh 64 KiB in-memory volume, whose contents never depend on the input. This slows fuzzing. The work per input should go to the run-list reading being exercised.

Today FuzzRunList allocates a 64 KiB vector for every input and fills each byte with its offset divided by 1024. It then moves that vector into a new MemoryVolume. The only inputs that vary are the cluster size taken from input[0] and the parsed runs, and both feed into the geometry and the MftRecordReader, not into the volume's bytes. So the fill repeats identical work each time, and that work dominates the run. I want to build the volume once as a function-local static, initialised by a lambda. That keeps the fill pattern in one place next to its use and avoids a file-scope global.

Sharing the volume across inputs only holds if nothing writes to it. I still need to check that MemoryVolume and MftRecordReader only read through the volume and keep no per-call cursor or counters. Otherwise one input would affect the next, and a crash found during a run might not reproduce when that input is replayed alone. The lambda returns a MemoryVolume by value, so the type must be constructible that way. A check worth doing: replaying a single input gives the same reads as it does mid-campaign.